Several rough edges in the editor. It always opens at its full design size, even on displays too small to show it. Every file chooser starts in no particular folder and suggests no name. A "replace existing file?" question can stay on screen after the editor closes. A plain click on the stage probably starts host gestures even when nothing moves. The editor should fit the screen, remember folders, and leave nothing dangling.

The constructor calls setSize with the fixed 1440 × 900 design size. On a small laptop display the host window then spills off screen. I want a static openingSize that takes a work area and returns a size that fits it. It first leaves room for a host's title bar and toolbar. It keeps exactly 8:5, which matches the fixed 1.6 aspect ratio, by using whole multiples of 8 × 5. It never goes below the minimum width the resize limits allow, even when the display is smaller than that. Making it static and pure lets a test feed it a large, an exact and a tiny work area with no window involved.

For the choosers, launchChooser passes an empty juce::File as the start. A static chooserStart per FileKind (preset or response) can return the folder last chosen in this process, or the user's documents if that folder is gone. It adds a trimmed, legal suggested name such as the track's name, or just the folder if the name is empty.

The replace question is not tracked today. The old test shows it could still be answered after the editor was destroyed. Holding it in a SafePointer and dismissing it on teardown closes it with the editor, and the test should check it is gone and nothing was written.

The single positionGestureOpen flag probably opens gestures on press. Swapping it for dragGesturesPending, plus openPendingDragGestures and holdOwnGesture, defers them until the pointer actually moves. The mouse-handling code needs a careful look to match.